The call bridge still carries two reply paths and two transports. One is the script-based reply through a page-global settle function, and another is posting on a channel in the page's own world. Every engine we ship already answers directly over the isolated-world relay. The unused paths should go, so there is a single path that never runs an answer as script. This fits the page policy, which forbids eval().

Today the WebKitGTK engine passes Transport::kIsolatedWorld to page_api_script and reports ReplyForm::kDirect from reply_form(). The WebView2 engine does the same. The page API template still defines window.__vestrane_settle and carries SEND_BY_CHANNEL. CallRunner keeps a form_ field and a compose() step for a script reply. These exist only for the channel transport and the script reply form, which the real engines no longer pick, and the wx_engine fallback probably used them. Since eval() is forbidden, a script reply could not work anyway, so I am removing the choice rather than keeping it open as a parameter.

In this file that means calling page_api_script(names) with no transport and dropping the reply_form() override. The same edits go into the WebView2 engine, WebEngine, CallRunner's constructor and the comments in the header. The wx engine file, its cmake selection and any test that builds a CallRunner with a ReplyForm still need a look. Tests should check that the generated script always uses the event transport and no longer defines __vestrane_settle.